Loading a machine description with many display adapters or devices slows down badly. Each new entry is checked for a duplicate name against every earlier one, and lookups by name scan the whole list. Duplicate detection should stay case-insensitive, but adding and finding adapters and devices by name or instance identifier should not need a linear search.

Today the loader pushes each DisplayAdapter onto machine.displayDevices and each Device onto machine.devices. Before that, it walks every earlier entry with detail::EqualsIgnoringCase to reject a repeated deviceName or instanceId, so loading is quadratic. The functions that take a name probably do the same walk on every call. I want Machine to own this. AddAdapter and AddDevice return false on a case-insensitive clash, and FindAdapter and FindDevice return a pointer or null. Behind them, private unordered_maps go from a case-folded name to the position in the vector. Storing positions rather than pointers keeps the maps valid when the vectors reallocate.

The catch is that the vectors stay public, so anything that pushes onto them directly skips the index. I note in a comment that entries must go through the Add functions. The loader switches to FindAdapter and FindDevice for its "already taken" errors and to the Add functions for insertion. Other callers that scan these lists still need a look. Tests should cover a case-differing duplicate being found and rejected, lookup after many insertions, and a miss returning null.